The trailing comments on the button members of the view form's header do not line up with the comments on the neighbouring members. The related source files have the same kind of formatting drift. Bring these declarations into the project's formatter style so the files read consistently and later formatting runs leave no noise.

In the class declaration, the trailing comments on ButtonCopy, ButtonDoc and ButtonClose start two columns earlier than the comment after ImageList1. That breaks the column the formatter aligns to for this run of members. Nothing else in the block is off. The fix is whitespace only: I pad those three comments so they start in the same column as ImageList1's. The member names, their order and the comment text ("修正", "DOC化", "閉じる", default and cancel notes) all stay exactly as they are.

I could reflow the whole class by hand, but that gives no stable rule. Matching what the formatter produces is better, because the same run also fixes the companion source file, with its one-per-line initializer list and split Shift-JIS string literals, and the URL dialog header. Splitting the escaped literals only joins adjacent strings, so their bytes do not change. A formatter check or a rebuild is the right test: the output must be byte-for-byte the same, with no behaviour change.